Practice sets exist in the database and show up on the printed sheet, but the API has no way to reach them. Students want to generate a practice set for an assignment, reopen the latest one, submit answers to be marked, and see overall practice stats. Without these endpoints, practice cannot be used from the app.

The route table maps each method and pattern to a handler and its declared body fields. Assignment routes use the `{aid:path}` capture, and the plain GET `/api/assignments/{aid:path}` comes after the more specific status and hide routes. It probably matches first-wins, so a path parameter would swallow `/practice` and `/practice/attempt`. For that reason the new practice routes have to sit above it. The four handlers are declared for a practice source file. Starting a set takes an integer `count` (default 5) and nullable strings `difficulty` ("match") and `focus` (""). The mark endpoint needs a `set_id` string and a `responses` object, which defaults to empty. No object field type alias exists yet, so I need to add `O` for `FieldType::Object`.

Support pieces move so the practice code can share them. `_llm` and `with_material` leave study's anonymous namespace, and the schema and lenient-reading helpers become public. Marking should load the set through `practice_set(set_id, aid)` so that an id belonging to another assignment comes back null. Tests should check that GET and POST on `/practice` reach the practice handlers and not the assignment route, that the field defaults apply, and that a foreign set_id is rejected.